Kelvo offers to uninstall Node versions and Rust toolchains that a project on the machine still asks for, through `.nvmrc`, `.node-version` or a `rust-toolchain` file. Removing one of these breaks that project the next time it builds. The scanner should keep any pinned version or toolchain, offer no command for it, and say which project pins it. The pin should resolve the way nvm or rustup resolves it.

Today the Rust adapter keeps only the default toolchain and the overridden ones. Every other installed toolchain is offered for removal, even one that a project's toolchain file selects. The gap is the same for nvm. My plan is to collect project pins and let each adapter resolve them as its own tool would. A pin of bare "nightly" has to become "nightly-<host>". The resolved item becomes signalOnly, loses its reclaimCommand, and puts pinnedByProject evidence ahead of its other evidence, once per project folder. The shared helper pinsOf hands each adapter only the file names it understands. A `path =` toolchain, a loose `channel` line outside `[toolchain]`, and multi-line legacy files pin nothing.

Unit tests can check the parsing. The real-toolchain test is what proves our resolution agrees with rustup. It writes a `rust-toolchain.toml` naming "nightly" under ~/work/api and asks `rustup show active-toolchain` in that folder. It expects the default host's nightly. It then rescans and checks that the pinnedByProject evidence reads "~/work/api", with no command. The test runs only when that nightly is installed and is not already the default. Afterwards it removes the work folder and rescans, so the uninstall checks that follow see the same state as before.